The preview window and the startup code reach for global program state: a global dialogs object, a global program-file lookup, and a free function for the font setup. Tests cannot give a window its own scripted dialogs or program folder. Each window should take that context when it is built, so tests stay isolated and windows are easy to assemble.

Right now PreviewWindow's only constructor arguments are its services and its parent. Inside load and saveResults it reaches for the global shell::dialogs() and shell::ProgramFile, and startProgram builds ProgramWindows without any context. So the test fixture builds a ScriptedDialogs, but the window never gets it. It works only if something global picks it up. I'll give PreviewWindow a shell::ProgramContext as its first argument and keep it in m_context. The Trap then gets dialogs() from that context, and the hand-cursor path comes from m_context.programFile. startProgram takes the context and passes it on to ProgramWindows. I'm keeping the services struct separate so its callbacks stay the same.

While I'm touching these files I'll move the free functions to lower camel case. That covers installFontSubstitutions, twipsToPixels and the rest, and it also hits the access tests for the main window and the preview. The button, font and place helpers that were copied into this file move into shared widget-building code. The test fixture now hands ProgramContext(dialogs) to the window. It should check that the error boxes and save prompts go through that scripted instance and not through some global one.